The IPP Everywhere test setup always starts avahi-daemon through unshare with a private mount namespace. This gives each set its own /run/avahi-daemon, so several sets can run at the same time. In an unprivileged container, mount namespaces are not permitted, so avahi never comes up and the whole printer setup fails. When a private namespace cannot be had, the setup should still work by running avahi against the system's /run/avahi-daemon folder. That way the tests remain usable in restricted environments. The cost is that sets there cannot run in parallel.

Right now start() creates /run/avahi-daemon and builds one Process. That Process runs `unshare --mount sh -c "mount --bind <folder>/avahi-run /run/avahi-daemon && exec avahi-daemon ..."` with DBUS_SYSTEM_BUS_ADDRESS set to busAddress_ and output going to folder_/log. start() then waits up to 15 seconds for "startup complete" to appear in stdout or stderr, or for the process to exit. If avahi is not up and running at that point, it sets error_ and returns false. In a container that forbids mount namespaces, either unshare or the bind mount fails, the process exits, and we give up. Nothing else is tried, even though avahi itself could run fine with the real /run/avahi-daemon.

My plan is to try twice in a loop. The first attempt keeps the existing unshare command. The second runs avahi-daemon directly with the same flags and config file. I'm pulling the shared avahi-daemon flags into a single string, though only the unshare attempt uses it. For the direct run they have to be split into separate argv entries, because no shell is involved there. Both attempts get the same env and output directory, and each one gets the same readiness wait. On success the function returns true right away. On failure it records error_ from that attempt's stderr and stops the process before trying the next one. That means if both fail, error_ reflects the fallback attempt. I'm not probing up front for namespace support because trying and falling back is simpler and covers whatever reason the first attempt fails for. It also means a legitimate avahi misconfiguration gets a second run, but that one just fails the same way.

The edge cases are these. A half-started first attempt that is still alive at the timeout has to be stopped, or it would hold the pid file and the second avahi would collide with it. In the fallback mode, two sets running at once will fight over the shared pid file, which the comment should mention. Reassigning avahi_ also discards the earlier Process, so I should check that Process's destructor and stop() behave when the process has already exited. Probably I also need to check that Process::Options is default-constructible with assignable args and env members. A test should confirm that start() succeeds when unshare is unavailable, and that error_ is set and false is returned when avahi-daemon itself is missing.